Right-clicking the todo panel should bring up the panel's context menu no matter where the click lands. That includes the header, anywhere on a goal row (including near its left edge), and the field for typing a new goal. Today some of these spots swallow the secondary click or handle it themselves, so the menu feels unreliable. Every secondary click in the panel should ask for the same panel menu, at the clicked position.

The content view already exposes a contextMenuRequested signal carrying a point. Child widgets, though, can take right-clicks before the view sees them. A QLineEdit shows its own edit menu, and rows or row parts probably accept the press. So whether the panel menu appears depends on which widget sits under the cursor. I want the view to route every secondary click inside it to contextMenuRequested with the global position of the click, probably by catching it before children consume it. The alternative is patching each child's contextMenuPolicy one by one, but that breaks again whenever a new child widget is added. While in this area I'm also dropping idealSize() from the window-side class, which has a comment saying it reports the last measured content size. It looks unused now, though I still need to check its callers.

The test should pin down real hit positions rather than the view's own rect. It covers the header, a row at x=80, a row at x=17 (which probably lands on a checkbox or handle), and the new-goal field after beginAdding() makes it visible. Each right-click through the window must emit exactly one request, so the count equals the number of places. The last emission's point must equal the view's mapToGlobal of the click position, which catches coordinate-mapping mistakes. The field case matters most, because a line edit would otherwise open its own menu.